In the login panel, pressing Enter in a field does nothing. The user has to reach for the mouse and click the login button. Enter in any field of the panel should press the login button, both for signing in and for entering the chosen store once the button is relabelled for that step. Logging in from the keyboard is the normal expectation, and its absence slows down every login.

Today the login panel's line edits, meaning the connection host, port, database, user and password plus the account's user and password, have nothing tied to their returnPressed. A main window has no default-button mechanism the way a dialog does, so Enter is simply swallowed. I want the login button to be the panel's default, and I want each of those edits' returnPressed to click it. Clicking rather than calling onLogin directly means Enter does exactly what the button does in every state. That includes the store-choice step, where the account fields are off and the button enters the chosen store. It also covers both Return and keypad Enter, since QLineEdit emits returnPressed for either.

The test should cover the three states. First, loginBtn reports isDefault. Second, Return in passEdit after filling the fields starts one login that leaves a pendingLogin, because there are two stores to choose from. Third, Enter in connHostEdit during the store choice completes the login to the first store and shows the main panel. After relogin, Enter in userEdit starts a second login. QTest::keyClick on the widget drives this without a real focus chain.